Choosing the JSON Lines format (--format=jsonl) or portable CSV (--portable) does not change what a table export writes. Every table still gets the locale-specific CSV header and records. An output path ending in .jsonl is treated as a folder rather than a file, and per-table files default to .csv. Values with no faithful text, such as NaN or infinity, dates outside the years 100 to 9999, and invalid UTF-16 characters, are not reported at all.

Tables should be written in the requested format. In JSON Lines mode they should default to TABLE.jsonl, and a path ending in .jsonl should name a single file. Each table should get a warning counting the values written without a faithful form. Portable CSV should quote every field only when /QUOTES=1 is actually given.

Right now ExportTable always builds its header with HeaderLine(settings, plan) and writes rows with WriteRecords. The Format and Portable settings therefore never reach the table writer, and every run produces locale CSV. NamesFile decides whether the output path is one file or a folder of tables. It only recognizes .csv, .txt, or a user-given Extension, so a .jsonl target would be treated as a folder.

I'll branch in ExportTable on TypedFormat(settings). In the typed case it calls TypedHeaderLine and WriteTypedRecords, and both get tableDef->GetFields(). They need that because JSON and portable output depend on each column's real type, not just the column plan. Keeping one call site with a ternary means the rest of ExportTable stays on a single path for both formats: the file handling, closing, attachments, status and failure recording. The header string still goes through HeadersWritten, so appending the same table from several databases keeps working. For JSON Lines the typed header is probably empty, and I should check how that interacts with the lastHeader comparison.

WriteTypedRecords fills a TypedTextCounts, and I turn it into a per-table warning in the same form as the empty-cells warning. TypedTextWarning is currently declared next to the portable line writer, so I'm moving its declaration and definition beside TypedTextCounts where ExportTable can reach it. NamesFile should accept .jsonl only when Format is JsonLines, so CSV runs keep their current meaning for such a path. The default extension becomes .jsonl in JSON Lines mode unless Extension is set. Portable quoting will look at QuotesAsked as well as DoubleQuotes, because the saved default has quoting on and that should not force quotes in portable output.

Tests should cover several cases. An export to a single .jsonl path should produce one file, and an export to a folder should produce TABLE.jsonl. A NaN or out-of-range date should produce the exact warning text, with parts joined by "; ", and zero counts should produce no warning. Portable CSV should quote every field only with /QUOTES=1. A .jsonl path in CSV mode should still be treated as a folder.